Several UI tests each build their own expected saved ship. They do it by reaching into ShipModel's public fields, writing a temp file and reading it back. The model is now hiding its path and layout fields and taking a file system. These tests need one shared way to say "this ship, saved with these markers moved," so they stop depending on the model's internals.

In this test fixture, Resaved builds a RectMarkerSurface and a ShipModel and sets m_strShipPath directly to "expected.gf" in the temp dir. It writes the original bytes there, asserts ReadShipFile succeeds, and returns ShipFileContent. The save-layout fixture and the end-to-end test repeat the same steps, adding MoveMarker calls and a MoveMarkersTo(TrayRects()) for the cleared case. ShipModel is losing public members like m_strShipPath and is gaining a file-system argument, so every copy of this would have to be rewritten separately.

I'd rather put the logic once in a shared helper, SavedShip(original, moved, cleared), that the fixtures include in place of the model headers. Resaved then becomes the call with no moves. The helper has to keep the earlier ordering: clear to the tray first, then apply the moves. A check that reading succeeded has to stay inside the helper. A useful test is that Resaved on an unchanged ship still matches what the app writes on save.